When accessibility is already on as the first tile grid is created, screen readers see that grid as a plain scroll area with no tiles, and arrow keys announce nothing. That grid should show up as a list of its tiles, and moving the selection should announce the tile it lands on.

Today the TileGrid constructor sets its object name and accessible name before calling TileGridAccessibility::install(). With accessibility already active, setting the name makes Qt build an accessible interface for the widget straight away. The grid's own factory is not registered yet, so Qt probably builds a generic scroll-area interface and caches it. After that, queryAccessibleInterface keeps returning that cached object, with no tile children. selectionMoved then calls child(index) on an interface that has no such child.

I want a step that installs the factory and then, if accessibility is active, looks up the grid's interface. If that interface is not an AccessibleGrid, it deletes it by uniqueId so the next query goes through our factory. I'll call it first in the constructor, before the name is set. I'll also install the factory in applicationDidFinishLaunching, before any window is built, so the first grid never gets a stale interface. Reordering the constructor alone might look like enough. I'd rather also drop any interface that already exists, because I can't rule out that one is made even earlier, while the scroll area is being built.

selectionMoved should also check the index against childCount() before asking for a child. The test has to run in its own process on a real display with accessibility forced on, since the headless platform has no accessibility. It should check that the grid reports the List role with three children, that the second tile has focus, and that the two arrow presses announce exactly the first two tiles by name.